The option controls, the launch command and the main window still find games by moving a shared ROMS recordset cursor, so saving or launching depends on where that cursor happens to stand. Options should be read and written per game by set name, independent of any cursor position.

Today this header declares CopyDefaultSet, which puts the current record of a game Recordset into edit mode, copies every option field from the defaults recordset's current record except PlayOpt, clears Default and updates. It depends on both recordsets already standing on the right records. That is the same cursor coupling the main window shows: it calls FindFirst and FindLast before showing a game, and BuildCommandLine leaves its recordset moved onto the default record. The other callers are moving to GameOptions values and a GameStore looked up by rom, so a cursor-based copy has no caller left. I would rather remove it than keep a recordset wrapper around, and with it the Recordset forward declaration in this header and the store/Recordset.h include in its source.

Copying the default set onto a game still has to happen somewhere, presumably on GameOptions, and it needs a look. It must still leave the game's own playback choice alone and clear Default. A test should pin both of these down.